When audio from an AVI file is transferred, later runs of audio get padded with silence or trimmed whenever their time stamps stray by more than 2 ms. AVI time stamps are worked out from byte counts, so variable-rate audio declared as constant has stamps that drift. The audio then gets chopped or gapped for no good reason. For AVI sources, only the start of the audio should be placed, and later runs should go out as they come. Other containers should keep the 2 ms tolerance.

Right now the audio writer places the first decoded run exactly, with slack 0. After that it hands FitSamples a fixed slack of rate_ / 500, which is 2 ms. That works when time stamps are real. For AVI, though, FFmpeg derives audio stamps from byte counts. With variable-rate audio that claims a constant rate, those derived stamps wander away from the true sample positions. The writer then "corrects" runs that are actually contiguous. So the AVI case needs unlimited slack after the first run. I will pick INT64_MAX, and then FitSamples should never move a later run. That still needs a check: I have to confirm it compares the stray against the slack without any overflow.

I want the slack rule in the same place as the other source-dependent timing rules. GridFrameRate already special-cases "avi", and the counting code has its own private IsAvi. So I will expose a single IsAviSource, replace both inline checks with it, and add SampleSlack(input, sampleRate). To call that, the writer needs the format context. I will pass input into its constructor and work out the origin there, instead of at the call site. The first run keeps slack 0, so AVI audio that starts late is still placed. A test should show three things: a non-AVI stream with drifting stamps still gets fitted beyond 2 ms, an AVI stream with drifting stamps gets no inserted silence or trimming after its first run, and the first run is placed in both cases.